When VOGDecoder::Configure (and creation) gets a layout that no output formatter writes, it answers kErrDecodeModeNotSupported (-16). It should instead give the status the decoder reports when its row decoders cannot be built, kErrInitializationFailed (-32). Callers then see one consistent answer for this failure, and it still comes before the handle is touched.

Today Configure checks OutputRoadMissing(comp, info) after the level, size and deferred checks, and answers kErrDecodeModeNotSupported. The check exists because building the row decoders for such a layout would fail anyway. That failure is kErrInitializationFailed, so the early check gives a different status than the real failure it predicts. I want the early exit to keep its position, ahead of the row-bytes check, so the handle stays unchanged on refusal. I only change the status it returns. I am not removing the check and letting construction fail, because that would change the handle first.

The comment should say it is answered as the construction failure, just earlier. The tests need updating. The output-layout sweep expects -32 from VOG_CreateDecoder for refused layouts. The thin-raster RGB test at half and quarter resolution expects -32 from both create and VOG_ConfigureDecoder, while the size entry still answers 0. The record model's comment on status order should list this -32 among the entry's rules, ahead of the SDK's own refusals.